The recorded track needs each fix's moment as UTC seconds, but the parser only reads the RMC time of day and ignores the date field. A fix should carry its own date and time as UTC seconds. A missing or malformed date or time must give a clear "no date".

Today readRmcFix keeps the talker, the time and the position texts, and secondsOfDay turns hhmmss[.ss] into seconds of the day. The date field is dropped, so a track entry cannot say which day it belongs to. I want to add a date to RmcFix, filled only when the sentence has that field. Then utcSeconds combines ddmmyy with secondsOfDay and returns -1 when either part is no date or time. For the day count I use a small civil-calendar routine, daysSince1970, that counts 400-year eras starting on 1 March. That avoids library time conversions, which probably depend on the local zone. Two-digit years need a fixed reading: from 80 they mean 19xx, below that 20xx.

The test should pin these cases. It needs a known date with fractional seconds on a leap day (290224), the last second of 1999, and 010379 landing in 2079. It also needs the rejections: an empty date, an empty time, day 32, month 13 and a five-digit date. The caller in CPoiGuard has to fall back to the computer's clock when the receiver sends no date.